A lock file beside a store can end up unusable by accounts that are allowed to write the store. When the lock is made under a tight umask such as 077, or copies the store's mode at that moment, another account later fails to take it. This happens even after the store and its folder are opened to everyone, so a write that should succeed is refused. Whoever may write the store should always be able to take its lock, whatever umask the lock was made under and whatever mode the store is given later. The lock should still keep the store's owner and group.

Today `StoreLock` creates the lock file with `O_RDWR | O_CREAT | O_EXCL` and mode 0644, so the umask narrows what it gets. When a store already exists, it then calls `takeOwnerAndMode(fd_, *store, 0666)`, which copies the store's owner, group and permission bits masked to 0666. When the lock is already there, it is reopened `O_RDWR`. So the lock's mode is fixed at the moment it is made: 0600 under umask 077 for a brand-new store, or 0640 when it mirrors a 0640 store.

The failure is simple. If root makes the store and its lock under umask 077, and someone later chmods the store to 0666 and its folder to 0777, another account such as nobody may write the store but cannot open the lock read-write. The change is refused before it starts. Copying the store's mode cannot fix this, because the store's mode can change afterwards while the lock keeps the old one.

The fix is to make the lock's mode independent of both the umask and the store. The lock holds nothing and only exists to be locked, so a read-only descriptor should probably be enough for the advisory lock taken on it. That lets the lock be readable by all but writable only by its owner. I would rather not widen it to 0666, where any account could write into it. I'll name that mode once with a short comment explaining it. The lock is created `O_RDONLY` with that mode, and then it gets an explicit `fchmod` to the same mode, because the umask has already trimmed what `open` applied. When a store exists, the lock still takes the store's owner and group, so root registering into another account's store leaves the lock with that account.

That means `takeOwnerAndMode` no longer fits both callers. I'll cut it down to `takeOwner`, which tries `fchown` to the owner and group and, failing that, tries the group alone, just as now. In `saveStore` the temporary file keeps its current behaviour: `takeOwner` when there are facts, then `fchmod` to the store's mode masked by 07777, or 0644 for a new store. An error from that `fchmod` still fails the save, while the lock's `fchmod` stays best-effort, as before.

Opening an existing lock also becomes `O_RDONLY`, and I'll add `O_NONBLOCK` and `O_NOCTTY`. A fifo left at the lock's path should then not hang the open, and a terminal device should not become the controlling terminal. This matches how the store itself is opened without waiting. A lock file that already exists is not re-chmodded; it stays as it is, and the existing owner test expects exactly that. The retry on `ENOENT` when the lock disappears between the two opens stays the same. The header comment needs rewording to say a lock file takes the store's owner and group only, is readable by all, and is locked through a read-only descriptor.

For tests, the existing root-only owner test should now expect a newly made lock to be 0644 instead of 0640, while a lock that was already there stays 0600 and keeps its other owner. A new root-only test should pin down the reported case. It creates the store under umask 077, restores the umask, and chmods the store to 0666 and its folder to 0777. Then, in a child that drops to nobody via setgroups, setgid and setuid, it creates another key. The child should exit cleanly and report success, and the store text should contain the new key's section.